When an extended edit has a focus width increase or a focus alignment, that look is not reliably taken back. If a value validator (or the colour handling) raises while the focus leaves, the edit stays wide and keeps its focus alignment. If something raises as the focus arrives, for example a descendant's URL test, before the edit has been widened, the later focus exit still shrinks it by the full increase, so it ends up narrower than it started. Errors like these should never leave the edit's width or alignment changed: the focus look should go with the focus, and only what was actually added should be taken back.

Today WMSetFocus adds FFocusWidthInc to the width whenever it is positive and FAlignChanging is not set. WMKillFocus takes FFocusWidthInc off and restores FOldEditAlign only near the end of the handler, after the colour reset, the dispatch and whatever runs along the way, which probably includes the OnValueValidate call. Any exception before that point skips the restore completely. The subtraction also assumes the widening happened. If the URL test raises on the way in, and it probably runs before the widening in WMSetFocus, the edit was never widened, yet the next kill-focus still takes FFocusWidthInc off.

I will record what the focus actually added in FFocusWidened and take back exactly that amount. Widening only happens when FFocusWidened is zero, so repeated focus entries cannot stack. The undo goes into a new TakeBackFocusLook, run from a scope-exit guard in WMKillFocus so it runs however the handler ends. The alternative of catching and rethrowing around the body is clumsier and would still rely on FFocusWidthInc. The guard has to be one that may call out, because SetWidth and SetEditAlign fire resize handlers. It is paired with a TFreeWatch because a handler might free the edit. While FAlignChanging is set, TakeBackFocusLook does nothing: the window is being recreated, the focus goes and comes back, and that cycle must not undo the look.

The test should run two cases: a validator raising as the focus leaves, and IsURL raising as the focus comes. Each case does three rounds, with a raise in the first two and none in the third. After entry, the width should be 100 when the widening happened and 80 when the entry stopped before it. After leaving, the width should always be 80 and the alignment back to eaLeft.